The client tracks level-download progress with its own second listener on the server's event stream. That listener re-parses each chunk's block counter next to the event proxy, which already decodes that stream. Progress should come from one source so the count cannot drift from what the proxy actually accepts.

Right now Client holds a nested BlockWatch. It is registered under Server::OBJECT_EVENTS after mProxy. For node 0 with at least two bytes remaining, it reads a uint8 counter. When that counter differs from the last one, it adds the remaining bytes to a running total, and connect() resets the counter. tick() and prepareLevel() read that total to arm and restart the download wait. The trouble is that this duplicates the proxy's own parsing of the stream. Two objects on one id means two decoders that can disagree, for example on repeats or malformed chunks.

I'll drop BlockWatch entirely: the class, the member, its register/unregister and reset calls, and the now-unused decode-stream and cctype includes. tick() and prepareLevel() will read mProxy->getReceivedBytes() instead. I still need to confirm that the proxy counts only new blocks, ignores repeats, and keeps counting across connections. The wait logic relies on the difference from mRequestBytes and on bytes - mRequestBytes <= LEVEL_DOWNLOAD_STREAM_BYTES, so a reset to zero would break that unsigned subtraction. A test should pin down that repeated blocks do not advance progress and that a reconnect mid-download behaves.